A type-lookup reply can grow in proportion to its request with no fixed ceiling, so one huge request can make the server send back a huge reply. Each reply should also stay under an absolute size cap, whatever the request size, so that what a peer can make us send stays bounded.

Today `answer` computes its byte budget as `request_size * REPLY_BYTES_PER_REQUEST_BYTE` and fills the reply with types until that budget is used up. The ratio limits amplification, but nothing limits the total. A request padded out to about a megabyte earns a budget of more than a hundred megabytes. The fix is to clamp `request_size` to `MAX_REPLY_BYTES / REPLY_BYTES_PER_REQUEST_BYTE` before multiplying. That way the budget never exceeds `MAX_REPLY_BYTES`, and the multiplication cannot overflow. Taking a `std::min` of the product would also give the cap, but it would multiply first. The header comment should describe the new ceiling too. The endpoint settings probably need the same attention, such as history depth, pending SNs and max request size, so that what a peer can make us hold stays small.

The existing test `RepliesAreBoundedByTheirRequests` gets a greedy case. I register three complete structs whose names are about 50 KiB each, and I send a request for all three whose padding string is about 1 MiB. The reply should carry exactly two types, because a third would break the cap. Its encoded size must stay within `MAX_REPLY_BYTES`.